The library list class carries the whole conversion engine as well as its data: the library pass, single-macro runs, wild-card matching, the interactive find/replace steps, the batch report, the per-file conversion, the commit, and the report formatting. That makes the model header heavy, and it ties every piece of list state to conversion logic. I want the engine moved out into a separate component that works on a list, with behaviour unchanged. The list should keep only its data, the run settings it needs, and the lookup of the current library, so the model stays small.

Today CLibraryList declares both the data and every engine entry point. That includes CheckAbort, RunLibraryPass, ConvertText, ApplyOneMacroToText, RunMacro and FindReplacePass, the wild-card helpers FindFirstPiece, WildFind and BuildReplacement, and the LastSearchEnd position. It also includes the current-macro find and replace steps, RunBatchReport, BatchConversionThreadTail, both ConvertFileForBatch overloads, CommitFile, ApplyInstances, the two report formatters and UsesSubFilter. Because WildFind takes a WildContext and the engine touches CFindRepRecord, the header has to forward-declare those types. The engine needs the list's run state (m_Run, RunKind, Previews) and its current library, not any privileged access to the class itself.

My plan is to move all of these into a separate engine class that holds a reference to a CLibraryList, stored as m_List. Each body then reads m_List.m_Run, m_List.RunKind and m_List.GetCurrentLibraryPtr() where it used to use its own members. I am not turning them into free functions, because they call one another heavily (RunLibraryPass calls CheckAbort, ConvertFileForBatch calls ApplyOneMacroToText and RunLibraryPass) and FindReplacePass keeps LastSearchEnd between calls. A small object keeps that shape intact, and LastSearchEnd can live on the engine instead of on the list. GetCurrentLibraryPtr stays on the list because it is plain data lookup and the engine needs it. Its definition has to move out of the engine source into the list's own source, which still needs checking. m_Run stays on the list with a reworded comment, since a run works on its own copy of the list and that copy carries the run settings.

Call sites change from list.RunLibraryPass(...) to constructing an engine on the list and then calling it. In ConvertFileInParts, each worker list gets a temporary engine, and the wide-macro lambda builds one per call. ConvertFileForBatch passes m_List into ConvertFileInParts where it used to pass *this. The tests change the same way, for example CConversionEngine(list).RunBatchReport(). The forward declarations of CFindRepRecord and WildContext can then leave the list header.

There is an edge case around state lifetime. A fresh engine per call starts with LastSearchEnd at zero. Before, the value persisted on the list, so I need to check that nothing reads it across separate engine instances. The interactive current-macro steps in particular may need one engine held for the length of a session. ConvertText saves and restores m_List.m_Run.nBatchStep even when an exception is thrown, and that has to stay as it is. CheckAbort still picks pBatchBreak when RunKind is 2 and pConversionBreak otherwise. The other engine source files, and the code that starts the batch and interactive workers, need their qualifiers and includes updated too.

The tests should show that nothing changed in behaviour. A batch run over large files returns 0 failures and writes the same text as ConvertText on the whole input, with CR LF pairs turned to LF when the input had no CR LF. An input with nothing to replace stays byte-for-byte identical, including CR LF line endings. Binary and stopped files are left alone. The existing wild-card and sub-filter cases should still pass when driven through the engine.